The SOCKS test file does not follow the project's formatting rules, which the source and helper files are also being brought in line with. It puts single-statement `if` bodies on the same line as the condition, and it breaks the long dante configuration string in an irregular way. The wanted result is a reformatting only. Every such body goes on its own indented line, and long concatenated expressions are wrapped the way the project's formatter wraps them. Test behaviour must not change. This matters so that running the formatter over the tree produces no churn and reviews show only real changes.

Today the SOCKS tests use compact one-line guards throughout. The microsocks and dante skip checks put `GTEST_SKIP()` on the same line as their `if`. So do the early `return` on an empty read in the SOCKS 4A proxy script, the `EchoScript(fd)` call when the code is 90, the guards in the SOCKS 5 script on `head.size() < 5` and on the optional `request` pointer, the `firstRead` assignment in the data handler, and the `SendStr("through the proxy")` call in the connect handler. The helper, socket and SOCKS source files have the same style, and they are being reformatted alongside this one.

The cause is that this style no longer matches the configured formatter. The formatter wants a short `if` body on its own line, even when it is a single statement with no braces. It also wants a one-line function body expanded, which is why `ProgramAvailable` and the SOCKS socket destructor change elsewhere. Code left in the old shape is rewritten whenever someone runs the formatter, and that mixes pure layout noise into unrelated changes.

I take the formatter's output as-is and do not hand-tune it. That includes the awkward wrap of the danted configuration literal in `Socks4ThroughDante`. The formatter breaks the `+` chain at the operators, so `sandbox().work`, the `"danted.log\n"` piece and `IntToStr(port)` each end up split around the adjacent literals. It reads a little worse than the hand-aligned version. I could restructure the string, for example by building it in several statements, but that would be a real edit rather than a layout change, so I leave the expression alone. The adjacent string literals still concatenate at compile time exactly as before. The resulting configuration text is byte-for-byte the same: the log path, the `internal` line with the port, and the external address, methods, users and pass rules, each ending in a newline.

The edge case to watch is that no statement changes meaning when it moves. Every guarded body stays a single statement, so moving it to the next line without braces keeps the same control flow. The `zeros += b[0] == 0` line and the loop bounds in the 4A script stay as they are. The return in the SOCKS 5 script still happens before `rest` is read, and `*request` is still assigned only when the pointer is non-null. The lambda captures and the `SetSocksLevel` call are not touched.

Nothing else needs changing for this file. The matching reformat of the helper process code, the plain socket tests and the SOCKS socket implementation is the same mechanical pass and carries the same no-behaviour-change promise. The `SocksUsercode` and `FAddr` checks in `CheckSocksValues` are only re-wrapped as well.

For verification, no new test is needed. The existing SOCKS tests should pass unchanged, or skip where microsocks or danted is unavailable or, for dante, when not running as root, exactly as before. Running the formatter again over the file should produce no further edits. That idempotence is the real property this work is meant to pin down.